The station journal's store has grown into one flat class. Fills, settlements, prices, shifts, events, idempotency answers and database plumbing such as the outbox feed, transactions and health problems all sit side by side as methods like InsertFill, SavePrices and SetFeed. This makes it hard to see which calls touch which data. Callers, including the fleet link, should reach the store through clearly separated areas while the behaviour stays exactly the same.

Today the fleet link calls `station_.Journal().SetFeed(&outbox_)` when it is built. It clears the feed with `SetFeed(nullptr)` in two places: when `Publisher` construction throws `MqttError`, and in the destructor after `Stop()`. It also routes command changes through `station_.Journal().Write(...)` wrapped in a `fleet::StationSql`. The store is being split into named parts: `database`, `fills`, `settlement`, `prices`, `shifts`, `events` and `answers`. Feed control and raw writes now belong to `database`, so these four calls become `Journal().database.SetFeed` and `Journal().database.Write`. I am not adding forwarding methods on the store. That would keep the flat surface alive, and the point is that each caller names the area it touches.

The ordering has to stay as it is. The feed is set before the receiver and publisher exist. It is cleared on the constructor's error path before `ConfigError` is thrown, because the destructor won't run then. It is cleared in the destructor only after `Stop()`, so no write reaches a dangling outbox. Other callers, such as the API, the outbox alarm, the event streams, lapsed-lock release, the bench rig and the fuzzer, need the same rename. The journal feed test should keep checking four things: one outbox row per fill change in the same transaction, rollback when the feed throws, no row when there is no feed, and versions that keep growing after confirmed rows are pruned.